Saving a logbook over another one (New or Save As) can fail: the copy has to go into a work file that already exists, but export only writes to a new file. Changes still in a WAL file, or a writer's unfinished change, must come out right in the copy. Very long paths fail to open.

Today `exportTo` writes a compacted, keyed copy only to a target that must not exist, and removes the partial file if it fails. The work file used for replacing a logbook is an empty file that the caller creates and later puts in place, so `exportTo` cannot write to it. The copy also has to match what every reader sees: changes in a WAL file are included, and a writer's unfinished change is undone first. Copying raw bytes would not give that. Separately, `open` passes the path straight to the engine, which cannot take names that are too long.

I will move the shared body into a private `exportAll`. `exportTo` keeps its contract, and `exportInto` refuses any target that is not empty. A new `m_folder` member keeps the folder descriptor from `enginePath` open while the connection names the file through it. The close path probably needs to release it, which still needs a look. Tests should cover New and Save As over a logbook with an unfinished change and with a change in the WAL, and check the dive counts and that no journal files are left beside it. A non-empty target should be refused.